Every repaint of the map window lays the quakes out from scratch, even when the quake list and the city have not changed. It repeats the city-related work that the previous layout already did. Repaints should reuse that result, so that redrawing a large list costs less.

RequestPicture starts a worker with value captures: a snapshot of the quake list, the city position and the font. The worker calls LayOutQuakes with the key's size, settings and time and a MapLabelMeasure, and keeps the result in the picture for the mouse. It gets nothing from the previous layout, so whatever the layout works out about the quakes relative to the city is rebuilt on every request. I plan to hand LayOutQuakes the previous layout's seen, a shared_ptr to CityQuakes, as an extra argument. The worker runs off the UI thread, so I capture m_layout.seen by value when the request is made, as the other captures are. Reading m_layout inside the worker would not do that.

The reuse is only sound if LayOutQuakes checks that the handed-in result still matches this city and quake list, and recomputes when it does not. I still need to confirm that it does. The pointer is null before the first layout. m_layout can also lag behind a newer request, so a stale or mismatched seen has to be harmless. The benchmark should feed each layout's seen into the next one. A test should pin down that a layout made with a mismatched or null seen is the same as one made fresh.